A program link that saves a file opens a save dialog. That dialog should start in the folder the reader last chose, and it should remember the file type picked for that kind of dialog. It should keep this memory in the same place as the reader's other file dialogs, such as opening a document or saving a group package. Without this, the dialogs keep their recollection apart, and one dialog's choice is lost to the next.

DocumentExternalLinks runs program links through RunProgramLink(GetMainWindow(), program, arguments, *this), and nothing is passed for the file dialogs. FileDialogMemory holds the last folder and the filter index per dialog kind. It moves out of the store parts into its own file_dialog header, and the dialog runners now take it explicitly. RunProgramLink gains a FileDialogMemory& parameter for its save dialog, and ProgramGroup receives one the same way for its open and package dialogs. I could reach into some global for it inside the link code. I would rather follow the pattern the class already uses: take the reader's object by reference in the constructor, next to sounds, tables, navigation and properties, and store it as dialogs_. A forward declaration of the struct is enough in this header.

Whoever constructs DocumentExternalLinks has to pass the reader's memory, and that call site still needs a look. The reference has to outlive the links, like the others, and the constructor comment should say so. A test should run a saving program link with a given FileDialogMemory. It should check that the save dialog starts from that memory's folder and leaves the new choice in it.